The "Upload Photo" picture dialog does not fit the phone screen. Qt's file dialog keeps its desktop layout, with a side bar, a column of buttons and a row of tool buttons, so it ends up wider than the phone and some controls fall outside the window. It also has no soft keys, unlike every other window in the app. On the phone screen the whole dialog and every visible control in it should fit. It should show the soft keys "Open" and "Cancel". The action key (Return) should open the chosen file, and Escape should cancel.

Today the JpegFileDialog constructor sets the JPEG filter, List view mode and modality, then resizes to g_screen.size(). It then adds a preview label under the grid layout. The size call asks for phone size, but QFileDialog's built-in widgets (the side bar, the button box, the new-folder and list/detail-mode tool buttons, and the combo boxes) give it a minimum width larger than the phone. So the children spill past the dialog rect. The dialog's own Open/Cancel buttons are also desktop push buttons, where the rest of the UI uses a soft key bar.

My plan is to tame the dialog instead of writing a custom picker. Rebuilding the file view would throw away Qt's file name completion and navigation, which the test relies on by typing into fileNameEdit. The non-native QFileDialog gives its children object names, so I can find them by name and hide "sidebar", "buttonBox", "newFolderButton", "listModeButton" and "detailModeButton". The combo boxes (look-in and file type) are shrunk to a minimum contents length with an expanding, fixed-height policy, and the layout margins are trimmed. Only the hidden button box has to be replaced. For the button box that means a SoftKeyBar built from a new menu resource, kPhotoPicker, with "Open" → kOpenPhoto and "Cancel" → kCancelPhoto. It goes in the menu table, with command ids added to commandids. The bar goes in a new last row of the grid, below the preview, and its commandTriggered signal maps to accept() or reject(). The resize to screen size has to run after the bar is added, so the final size holds.

With the button box hidden, Return no longer reaches a default button. So I override keyPressEvent so that an unmodified Return or Enter calls accept(), and everything else falls through to QFileDialog. Escape already rejects through QDialog. I expose softKeyBar() for tests and update the header comment.

The test should use a temporary directory holding a copy of a JPEG. For each key (F1, F2, Escape, Return) it should check several things: the dialog size equals the screen size, minimumSizeHint fits the screen width, and every visible non-window child lies inside the dialog rect. It should check that the bar uses kPhotoPicker and sits flush with the dialog's bottom edge. After typing the file name, F1 and Return should accept with that file selected, and F2 and Escape should reject. A screenshot at F1 is useful for checking the layout by eye.